The conversion window, the circuit window and the display window cannot be opened on their own terms. Each learns its variable count by reading the truth table window's list index, and callers, tests included, must write loose public fields (expression, ones-terms, don't-cares, cover budget, display texts) and then show or unload-and-show in the right order. That couples unrelated windows and makes tests set up state they do not care about. Each window should be handed the function it displays when it opens, reloading on a fresh function, and the tests should open the windows that way.

Today ConvertForm::variableCount returns app().Form2->listindex + 1, so the conversion window silently depends on whatever the truth table window last held. Its load reads the public trsiki and dontCares, and Command1_Click and the proof read simple and coverBudget. CircuitForm::variables makes the same call into Form2. MainForm::create fills Form2's fields one by one and then rebuilds the table by hand if it was already open. In the test fixture, open() sets Form2->listindex to n - 1, writes trsiki and simple, and calls show. The reload test calls unload() then show() by hand. The display test writes Form10->texts directly.

The root problem is that a window's input is spread across its own public fields and another window's state, with no single point where "show this function" happens. I want each window to hold its own expression, variable count and don't-cares, taken from a Function, behind one entry point. For ConvertForm that is showFor(Function, onesTerms). It stores the expression, passes the table to setTable, unloads if already open, and then shows. Putting the unload inside showFor makes "a new function resets the boxes" the window's own rule rather than something each caller must remember. I keep setTable separate because the existing behaviour where a plain show() on an open window keeps the boxes is still tested and wanted. The fields become private with trailing underscores, and the budget gets a setter, setCoverBudget. I could have left the fields public and only stopped reading Form2, but that keeps the ordering trap for callers.

In the fixture, open() passes n straight through as the variable count and no longer converts it to an index, so the off-by-one lives in one place, MainForm::create, which adds 1 to the digit. The fixture uses the default typed expression "a*b" and empty don't-cares. The proof test must set the zero budget before open() as before, now through setCoverBudget. For the display window the test opens it with showFor, giving the input expression through a Function and the two standard forms as strings, and it reads rows back through text(row).

Other callers need to move too. MainForm::create builds a Function from the entry and calls Form2->showFor. CircuitForm gets its own showFor that takes the function, the RPN and the ones-terms and resets its pan and option state. The truth table header is no longer included where it is no longer needed. Any remaining reader of Form2->listindex probably still needs a look.

The tests should pin three things. Text1 shows exactly the expression passed. A setTable followed by show on an open window leaves Text1 and the computed boxes untouched, and the later presses still use the new table. A showFor on an open window shows the new expression, empties Text2 through Text7 and resets the buttons. For the display window, each row's box should match text(row) and carry its label.